Saving a receiving page can leave the page file in a bad state when the very first save fails. If the disk fills after the header record, a half-written page file and possibly a lock file are left behind. A failed save into a file that was already there must not delete it. When no data folder is set, several stations share one program folder. There, a page-file name already taken by a folder should show the usual disk-error dialog, not the unhandled-error box. Stations saving at the same time must not lose or duplicate pages, and must not leave extra files in that shared folder.

The present page-save tests cover the bytes written by each kind of save and the ordinary failed-write dialog. They also cover two stations appending 40 pages each through a data folder, which ends with no lock file left. Three paths have no coverage. The first is a first save that creates the page file and then fails partway. The second is a save into an existing file it cannot write. The third is the whole case where `DataPath` is empty and the stations work in the program's own folder. I suspect each of these is where things go wrong today. A first save that fails probably leaves the header-only file it just made. An open that fails without a data folder probably escapes the disk-error handling and reaches the unhandled-error box.

The rule I want is that a failed first save removes only what that save created. To pin down "created", I need two tests. In the first, the page path is a symlink to /dev/full, so the file already exists and is empty but every write fails. The save answered with "2" must come back to `Step::EditorCommon`, and the symlink must still be there. In the second, the file really is new and the disk fills right after the header. I run `receive::WriteCurrentPage` in a forked child with `RLIMIT_FSIZE` set to 1000 bytes and `SIGXFSZ` ignored. One 792-byte record fits under that limit but a second does not, so the header gets written and the page write fails. The child exits 0 only if the write reports failure. The parent then checks that neither the page file nor the lock file is left. Forking keeps the limit and the signal change away from the test process.

For the case with no data folder, I change the working directory to the temp folder and clear `DataPath`. I then create a directory at the page path, and test both ordinary mode and inventory mode in one loop. In ordinary mode `receive::SavePage` should end in `Step::EditorCommon`. In inventory mode `receive::CheckPageFile`, which creates the count file, should run to completion with the same answer. I hook `on_key` so that an "Unhandled" screen shown at any moment is caught, not only on the final screen. The directory must survive, because cleanup must not remove something the save never made. The old working directory has to be restored at the end.

The concurrency test already exists for the data-folder case, so I split its body into two helpers. One spawns any number of workers and waits for them. The other checks a page-file image: the size is 792 bytes times pages plus one, and every record from the second on is a whole page seen exactly once. The two-station test then becomes two calls plus the existing lock-file check. `spawn_worker` gets an optional flag that appends a "here" argument. With that argument the worker runs in the folder itself and has no data folder.

Without a data folder there is no lock file. The open of the page file itself has to do the locking, which is why I want a heavier run: three stations of 150 pages each. Afterwards the folder must hold exactly one entry, MYSTORE.RCV. That proves no lock file, temporary file or stray copy is left in a program folder that other stations share.

Beyond this file, the page_save_worker program has to accept the "here" argument, clear its data path and work in the folder it is given. The save code needs the fixes these tests describe. The lower-level file layer probably needs matching tests too; the related changes elsewhere add ones for `write_records` and for read errors.